The shell has no way yet to run the per-page edits over several pages at once. Rotating, mirroring, negative, automatic contrast, sharpening, trimming borders, whitening the paper, black-and-white or gray conversion, resizing and deskewing should work on every selected page in selection order, or on all pages when nothing is selected. Today writing a page back into the page list throws away any failure. So a batch could quietly leave pages unedited. If a page cannot be stored or memory runs out, the user should get an error naming that page, and the pages edited before it should keep their edits.

The shell today can show a page, edit the view's image with undo, redo, blur or crop, and store it back with StorePage. StorePage returns nothing and discards the result of SetPageImage with a void cast. That is tolerable for a single edit on the shown page. For a batch over many pages it is not: a failed write would go unnoticed and the loop would carry on. So StorePage needs to report success. I make it return bool. It returns true when there is nothing to do, meaning an index outside the page list or an empty view image, and false only when the page list refuses the image. The early return for an out-of-range index becomes a return of true.

Each operation is then applied to the view through proc_. That object already records its own undo state, so the existing ShowPage and StorePage pair is reused per page rather than building a separate image pipeline. One consequence is that showing the next page forgets the previous page's history. After a batch, only the last page's last step can be undone. That is acceptable, and I note it in a comment in the new source file. The loop lives in a private EditSelectedPages. It takes a callback that edits the shown page and returns null or a failure reason, so RunPageOperation, ResizePages and CorrectPages share it.

The loop runs inside one TBusyGuard. It catches std::bad_alloc as "out of memory" and other std::exception types by their what(). It stops at the first failure and shows an error box naming the page as one-based, after the busy guard has closed. Pages edited before that point keep their edits, and pages after it are left untouched. When nothing is selected the batch covers all pages. With an empty list it does nothing; that presumably comes from the selection check and still needs a look. Tag values outside the known set do no operation and only store the page back.

The main window needs the new slots sbRotate1Click, sbResizeClick and sbCorrectClick wired to the actions. It also needs a ShowWaitCursor override for the host, which the resize path uses. While here I make CropToSelection tell the window the image changed so it drops its rectangle. Tests should cover these points:
- a store failure partway through stops the loop and names the right page;
- earlier pages keep their edits;
- an empty image counts as success;
- unknown tags are a no-op;
- an empty selection runs on all pages.